The virtual tracker takes in any NMEA sentence it receives, whatever its checksum says. Our GPS simulation sends every RMC sentence with a fixed "*25" and every GGA with "*1F", and ends each with LF CR. A firmware that checks checksums drops such sentences, so our tests pass against something real hardware would ignore. The virtual tracker should act as that firmware does. It should take a sentence as a fix only when its checksum matches, and it should log each rejected sentence with the checksum it should have carried. Then a wrong sentence shows up in a test.

Today the simulation builds its sentences with snprintf. Each format string carries a fixed checksum and an LF CR ending. The old hand-written test only pinned those bytes and their lengths, so it checked our own mistake back to us. I am changing the simulation so it computes the XOR of the bytes between "$" and "*" and ends with CR LF. The GPS sentence test will then hold checksums worked out by hand, not by our own code. That alone proves nothing about the receiving side, though. The virtual tracker probably still accepts whatever arrives, so I also need it to verify the checksum and put only matching sentences into ReceivedNmea.

For the tracker test I want each outcome to appear as an event. An accepted sentence logs "nmea" plus the sentence plus the fix it carries: speed and course for RMC, altitude for GGA. A rejected one logs "nmea-rejected" with the reason and the expected checksum. Line endings are escaped as \r and \n in the log so they stay readable.

The edge cases to pin down are these: the old "*25" with LF CR, a GGA with no checksum at all, a checksum with one hex digit too many ("3E0"), and a lowercase "3e". The lowercase one should be accepted, since the hex value is the same. I send all five sentences in a single write, so the tracker has to split them itself, including after the odd LF CR ending. The test waits for the last event, compares the whole event log, and checks that ReceivedNmea holds only the first and fifth sentences. Because ReceivedNmea now holds only fixes, the GPS simulation tests that count sentences need a look so they wait on that count.